After a stall, the PulseAudio capture keeps the backlog queued in its streams and stays that far behind for good, because packets only go out when their ticks come due. The queued backlog should drain early, with a bounded lead over the clock, so that the capture's delay falls back to what the server delivers.

The core is getting a way to produce packets ahead of their ticks. While nothing is pending and every ready stream holds a whole packet, arriving data moves the schedule forward, but by no more than `ahead_us` ahead of `now`. The fuzz harness drives the event state machine with arbitrary sequences. Today it calls `next_wake_us()` and throws the result away. So nothing checks that early production stays bounded. A bug in the loop condition could push `next_tick_us_` far past the clock without any sanitizer complaining. The samples would stay in order, but the wake time would drift, with no memory error to flag it.

I want the harness to trap when the next wake exceeds `now + ahead_us + kTickMicros + grace_us`. The condition lets a packet start at `now + ahead_us`. The tick that follows then lands one tick after that, and grace covers a wake that waits for late data. I use the harness's own `now` and `config` so that clock jumps are covered. I also update the header comment to state the invariant.